The tests that stand in a four-byte "RIFF" file for a chosen alarm melody no longer describe a usable melody. A file that ends inside its header is broken and should fall back to the built-in melody. These tests should use a genuine, playable wave file so they keep meaning "a real melody file replaces Wecken".

The SoundChoice test AlarmMelodyFileReplacesWeckenInBothPrograms writes just "RIFF" into hahn.wav, saves that path as Weckmusik and expects both programs to play the file. The ChooseAlarmMusic test does the same. That was fine while any existing file counted as a melody. Now a melody file cut off in its header is meant to play the built-in melody and hold up nothing, and the null-sink test pins exactly that with an empty file and a header-only file. A bare "RIFF" is the same kind of truncated file. Keeping it here blurs what these tests claim, and it probably breaks them wherever the file gets checked.

Rather than building wave bytes inline in each test, I add a shared helper, shortWave, in tests/support/wave.h that returns a small valid WAV. Both tests include it and write its bytes instead of "RIFF". The assertions stay as they are: the saved file still replaces Wecken in Zudevav and Pendix, and the chosen file still plays as a sample.